The block-rendering kernels carry their own copies of the per-sample arithmetic that the scalar path also does. These copies cover phase advance and wrap, phase step from frequency, harmonic accumulation, release fade gain and term, and mix-to-PCM conversion. The oscillator and the sequencer each write the same formulas again. The block path must match the scalar path bit for bit, so every copy is a place where a small difference in rounding or casting can creep in unseen. One shared definition of each operation is wanted, used by both paths, so the two cannot drift apart.

Today the block kernels file defines advancedPhase and addTerm in its anonymous namespace. It also writes out inline the phase-step formula (frequency times fullTurn over sampleRate), the release fade (fadeRemaining minus lane index, over 500.0, then r·g·volume and a second multiply by g), and the PCM conversion (mix × 32767 × masterVolume / 255, truncated, then kept to the low 16 bits). Instrument_Osc::sample repeats the phase advance and harmonic sum inline, using waveform::T. nextReleaseTerm in the sequencer repeats the fade. scaleMixSample and convertMixSample are declared in a sequencer header and defined next to nextReleaseTerm. They are sequencer functions, yet the synth-side kernel needs the same conversion and currently duplicates it.

The copies do agree now, but only by care. Every step casts between float and double at exact points. Moving one cast, or changing the order of the multiply by g and by volume, would change the output bits in one path and not the other. I want each operation written once, in a synth-level header that both the synth and sequencer sides include. I will call it sample_arithmetic.h and put phaseStepAt, advancedPhase, withHarmonic, fadeGain, releaseTerm and convertMixSample in it. I am putting them at the synth level and not leaving them in the sequencer header, because the kernels should not depend on sequencer code. The sequencer header will include the new one, so its existing callers of convertMixSample keep compiling. mixSampleWraps stays in the sequencer for now. It probably still calls scaleMixSample, so scaleMixSample has to be provided by the new header as well, or that function needs a look.

The shared helpers must keep the existing rounding exactly. advancedPhase adds in double, rounds to float, and then subtracts one full turn only when the result is at or above the turn. fullTurn and waveform::T must be the same value, and I need to confirm that before merging the two. withHarmonic takes its amplitude as a double in the oscillator but as a float in the kernel. A float widened to double gives the same product, so one double-parameter signature serves both. The kernel's release loop uses fadeRemaining − i per lane, and the scalar path uses fadeRemaining and then decrements it. Both feed the same integer to fadeGain, so both paths should still see the same gain per sample. convertMixSample must keep truncation toward zero and the 16-bit wrap with no clipping.

Once these move, the kernel file no longer needs full_turn.h, sample_rate.h or truncate.h. The oscillator swaps sample_rate.h for the new header. The sequencer source drops truncate.h. I still need to check whether other files include these headers only for what is moving.

Tests should pin bit-exact equality between the block and scalar output for a song that exercises harmonics, release fades down to zero, and mixes large enough to wrap. They should also check a phase that lands exactly on a full turn, and a convertMixSample input past 32767 that wraps instead of clipping.